The "File recenti" menu needs a remembered list of the meal files that were opened or saved last, and that list does not exist today. Picking an entry should reopen that meal the same way "Apri..." does, including the question it asks first.

This class is the shell's hub. It owns the FoodBrowser, the MealGrid and the MealDocument, and it exposes each one through an accessor so the menus can reach them. The document handles open and save itself, so nothing in the shell keeps track of which files it has touched, and a "File recenti" menu has nothing to show. I plan to keep a RecentFiles member next to document_ and give it a recentFiles() accessor, the same way browser() and document() work. That way the menu code can read the list and feed it, and the document stays free of any knowledge of menus or stored settings.

The document will get a fileUsed signal that carries the absolute path after an open or a save. I will connect it to the recent list, probably in the constructor; that wiring still needs a look. A menu entry should call openChosen rather than openFile, so the "Apri..." question comes first and a user who cancels keeps the current table. Tests should check three things: saving or opening adds the absolute path, reopening the same file does not create a duplicate, and choosing a recent file with unsaved changes still asks the question.